The main window's folder and file lists can fall out of step. When a folder opens but its files cannot be listed, the folder list moves on while the file list keeps the old folder's names, so later actions can reach the wrong files. Several smaller faults sit alongside this. Starting in an unreadable current folder behaves badly. A right-click over a list changes the selection that its menu should act on. Settings that fail to save go unreported. Centring ignores the window frame. The copy dialog beeps like the main window. All of these should be fixed.

The most serious fault is in Dir1_Change. Today it hands Dir1->path() to File1->setPath. On failure it refreshes the file list and shows the error, but Dir1 stays on the new folder while File1 still holds the previous folder's entries. Anything that joins a file name with Dir1's path could then reach a file that was never listed. I'll clear the labels first, so they are cleared on every path. After that, on failure, I'll move Dir1 back to File1->path(), the folder the file list still shows. If that is empty, or Dir1 cannot go back either, File1 is told the current Dir1 path is unreadable, and then the stop message appears once.

Moving Dir1 back raises pathChanged again and re-enters Dir1_Change. I need a member flag that marks this listing as quiet. In that mode a failed listing only marks the file list unreadable, with no second message and no further rollback, so the recursion ends. The same flag serves at startup. wireBrowser calls Dir1->setPath on the process's current directory, and if that returns an error the lists should still show the way up to it without a message box before the window appears. This relies on Dir1->setPath returning an error string and on showUnreadable existing on both lists. Form3 uses the first two the same way in its constructor, so both probably have to be in place. Form3 has no file list, so it needs no quiet flag.

DriveNavigator gains a beep policy. The main window passes Beep::OnFailure and Form3 passes Beep::Never. A copy-dialog test checks that desktop.beeps stays at zero when its volume list fails.

The context menu problem comes from the event filter. It only looks at MouseButtonRelease, so the list still receives the right-button press and selects just the entry under the cursor. I considered changing the views' selection behaviour instead, but swallowing right-button press, double-click and release over the File1 and List1 viewports is narrower and leaves the left button untouched. The release must still reach File1_MouseUp or List1_MouseUp before being swallowed, because the existing handlers depend on it. The test selects row 1, right-clicks and right-double-clicks on row 0 of each list, and checks that a menu opened and that selection and current index stay on row 1.

Settings writes now report failure. writeAutosave, writeAutoCondition and writeAtClosing have to return bool, and Settings needs a location() for the message. The menu toggles show messages::settingsNotSaved with the form as parent. At closing I use a parentless variant, since the window is going away. Tests check one critical "Error" box per failed toggle, with the text "The settings could not be saved in /fake/QuillonSonoret.ini". They also check an IniSettingsStore whose config folder is blocked by a plain file.

Placement is a small fix. centreOnScreen now takes the size to centre. Form_Load passes the client size plus decoration(), and setOuterGeometry passes the stored frame's size, so the outer window is the thing centred. I'll also replace the repeated ceil-of-twips expressions in the minimum size and in Form_Resize with twips::toPixelsRoundedUp. The arithmetic stays the same, and there are fewer chances for the two call sites to drift apart.